The test sources no longer match the project's automatic formatter, because several statements were wrapped by hand. Examples are the stderr_of lambdas, the streamed "<< err" after EXPECT_NE, and long EXPECT_EQ string arguments. A few other test files have lines that run past the column limit. As a result, running the formatter check over the tests reports differences, and any future edit makes the formatter rewrite unrelated lines, which clutters reviews. Please bring the test files into line with the formatter's output. No test should change what it checks.

This registry test file currently wraps some calls by hand. In some stderr_of lambdas that hold a single EXPECT_EQ, the lambda body goes on its own line between braces. The streamed "<< err" hangs off the closing argument line of EXPECT_NE. The two-piece message string in the 2 GiB test is aligned under the opening of EXPECT_EQ's second argument. None of these match what the configured formatter produces. Judging by the other test files, the column limit is probably 100. Those files have one-line for-loops, a long vector initialiser, and ASSERT_TRUE calls with streamed context, all of which overflow it.

I will simply adopt the formatter's output rather than restyle by hand. The rules are these. If a lambda fits on one line after breaking before it, it becomes a single-line lambda argument to stderr_of. A streamed "<< err" following a wrapped macro goes on its own line with a deeper indent. When a macro's arguments wrap, the first argument, err, sits alone on the line of the open parenthesis, and the concatenated string literals follow it. The lambda in the 2 GiB test that calls LoadResourceFromMemory with 0x80000000u stays multi-line, because that line would not fit even after breaking. Keeping the formatter's choices, instead of a house style layered on top, means the formatter check passes and later edits stay minimal.

The other edge case is that only whitespace and line breaks may move. Adjacent string literals still concatenate into the same text, so "ORVEX_LoadResourceFromMemory: block of 2147483648 bytes is too large (2 GiB or more)\n" stays identical. The lambdas keep the same captures, [&] and [] as before. The streamed diagnostics keep the same operands. The same treatment applies across the other test files. Brace-less loop bodies move onto their own line. The ends table in the long-lines test gets one row per line. The Pixels initialiser in the rect outline test is passed as a broken-out argument. The px_remap message check in the Canvas tests wraps its arguments and puts "<< err" on its own line.

There is no behaviour to pin with a new test, because every expectation is textually unchanged. The check is that the suite still compiles and passes exactly as before, and that running the formatter over these files afterwards reports nothing. I will not touch the production sources here. Whether they already conform still needs a separate look.